When a text is far too long to fit in one spoken part, the voice still hands it to the speech engine. The engine renders it, which can take a long time. Only then is the text rejected with "The text is too long to speak: more than N minutes." The user waits for a failure that could have been predicted from the start. A text that certainly cannot fit should be refused at once, with the same message. A text that might fit must never be wrongly refused.

Right now Voice::renderInto sets up a SampleStream and walks the markup items, driving the engine for each one. The length limit is checked only inside SampleStream, as the samples arrive. Once a rendering produces more samples than the remaining room (kMaxPartSeconds worth), the status becomes the too-long failure. So a huge text only fails after the engine has already spent its effort on it, and for a slow engine that may be a long time.

I want a quick lower bound on the duration, computed before any rendering starts. Silence items add their milliseconds directly. Text items add their letters and digits, counted with isLetterOrNumber and divided by a generous top speed: 30 characters a second at rate 0, scaled by speedOfRate for the rate in force. Rate items change that rate as the walk goes on, starting from defaults_.rate, the same value renderInto already gives SpeakState. Because this is a bound that no engine beats, a text refused early would also have failed in the stream.

The refusal should only happen when the estimate is strictly above kMaxPartSeconds, so text near the limit still reaches the streaming check. I'll pull the message into one helper, tooLong, so both paths give identical text. For tests: a long run of letters should fail with the message without the engine being called. A text whose estimate falls below the limit should still render. Long Silence items alone should trip the early check too.